The desktop shortcut needs a working directory derived from the launcher path, but today that derivation only reliably handles one separator style. On Windows-style paths using backslashes, or a bare name with no directory, the working directory comes out wrong. It should be cut after the last separator of either kind, and a bare name should give an empty directory.

The shortcut is written with a launcher target from launcherTarget, and it also needs the directory the launcher runs in. The target can be a forward-slash path like /d/ORVAN/MENU/menu or a Windows path like D:\ORVAN\MENU\menu.exe. Splitting only on '/', or relying on QFileInfo's platform-dependent handling, would not cut the backslash form correctly, at least on non-Windows hosts. So I want a small pure helper, workingDirOf, that finds the last '/' or '\' and keeps everything up to and including it. The trailing separator stays so the result matches what the shortcut file expects, and a name with no separator gives an empty QString rather than "." or the name itself.

Whatever builds the shortcut probably needs to call this helper instead of its own derivation; that call site still needs a look. The test pins all three cases: forward slashes, backslashes with a drive letter, and a bare name.